The prefix roll-up that totals an account's sub-accounts, with each month's figures read from the entry file, lives only inside the income statement report, wrapped in a cursor adapter. The engine's income statement walk needs the same totalling. It should be available in the engine so the report and the engine share one behaviour.

Today SOMA_CONTA_DEM in the report builds an EntriesCursor and hands it to registers::SOMA_CONTA. The cursor's figures() calls TOTALIZAEMLOTE_SI_D_C_SF, which moves the chart's order and record, and it keeps the last figures in a mutable member. Without balances, SS4 is zeroed first and SS7 is recomputed as SS5 − SS6 afterwards. I want a plain engine function in the monthFromEntries header. It takes n, the prefix, the month mm, withBalances, both tables, a PeriodFigures accumulator and an optional last. The caller passes the month in, so the engine no longer reads App's TMES. The engine has no ChartCursor abstraction, so a direct loop is simpler than porting the virtual cursor.

Edge cases. monthFromEntries walks the chart, so I save order() and recNo() and restore them before skip(), or the run breaks. Closing entries stay out. Without balances, si must end at zero and sf at de − cr. If the run is empty, last should get default figures. SOMA_CONTA_DEM becomes a thin wrapper around the new function, and walkIncomeStatement probably uses it directly. A test should pin down that the chart ends on the first record past the run, and the sums in both modes.